The help window shows its text on a plain white field, which clashes with the rest of the application's themed windows. The help text should sit on the same background colour as the window, with matching text colour, so it looks consistent and stays readable.

TFHelp builds a QTextEdit, RichEdit1, with both scroll bars always on and an accessible name of "Help". It then puts it in a zero-margin QVBoxLayout. It never touches the palette, so the editor takes the default Base role, which is white on most platforms. That white field fills the whole dialog. The cleanest fix is to copy the editor's current palette and override only Base and Text with the shared colours in ui/Style.h, ui::kBackground and ui::kText. Then I set it back on the editor. This keeps every other role intact.

I prefer this to a stylesheet because a stylesheet would override platform styling wholesale and could fight the scroll bar settings. Setting both Base and Text together matters: changing only the background could leave dark-on-dark text if the theme is dark. I still need to check that those constants exist in Style.h. A test should check that RichEdit1's palette reports those two colours after construction.